The benchmark program reports timings for a single device session, such as the endless greeting stall figures, but never measures reading many devices at once. We want the benchmark to report how long a concurrent bulk read takes and how many devices succeed, so that scaling regressions show up.

At present main prints the endless_greeting metrics and then resets the dialog and removes the temporary directory. Every figure concerns one device path, so nothing shows how the CLI read behaves when many devices are handled together with limited parallelism. I want a scenario reading 20 devices with 8 in parallel. It belongs in a separate bench helper, readManyDevices, behind a bench/many_devices.h header, because it is a self-contained workload that main does not need to know the internals of. main only calls it and prints two lines, cli_read_20_devices_8_parallel_s and cli_read_20_devices_succeeded, keeping to the existing "name value" output format.

The helper should return an optional-like result so that a setup failure can skip the output rather than print nonsense. Since the printing uses %.3f and %d, the seconds field should probably be a double and succeeded an int. The call must sit before dialog.reset() and remove_all(dir) in case it relies on that state. A test should check that succeeded is 20 when all the simulated devices answer, and that nothing is printed when the helper returns empty.